Several source files for the print option pages each carry their own identical copy of a pair of helpers in an anonymous namespace. One returns the global property sheet; the other returns the sheet's mode, or the printer mode when no sheet exists. Each of these files also includes the full sheet header only to get those helpers. The copies can drift apart, and every page file depends on the sheet class. I want one shared definition that all the page files use, with the same behaviour as today. While the files are open, the two-line section banner comments should become single-line headers.

Today the page implementation file opens its anonymous namespace with a `Sheet()` that returns `g_PrintOptionPropSheet` and a `SheetMode()` that casts `Sheet()->m_SheetMode` to int, or returns `SheetMode_Printer` when the pointer is null. The multi-mode page file and the file with item look-ups and rules have word-for-word copies of both. All three include `sheet/PrintOptionPropSheet.h` so these few lines compile. Callers such as `rules::WantsForceWriteBox(SheetMode(), ...)` depend on that null fallback, so whatever replaces the copies has to keep it exactly.

The root problem is duplication. Three copies of the same null-checked accessor can drift apart, for example if the fallback mode changes in one place and not the others. It also means each page file is tied to the full sheet header. I will put the pair into a small header, `PageSheetAccess.h`, inside a `pageaccess` namespace, and include that instead of the sheet header. One choice would be to rewrite every call site as `pageaccess::SheetMode()`. Another would be to make the helpers members of `CPrintOptionPropPage`. Both touch far more lines. I will instead put `using pageaccess::Sheet;` and `using pageaccess::SheetMode;` inside the existing anonymous namespace, so every unqualified call in these files binds to the shared definitions and the bodies stay untouched.

One thing I need to check is whether these files use anything else from `sheet/PrintOptionPropSheet.h` beyond the two helpers, such as members of the sheet reached through `Sheet()` or the `SheetMode_*` constants. If they do, the new header must include or forward that, or the sheet header stays where it is needed. The new header probably has to include the sheet header itself to reach `m_SheetMode`, which keeps the access in one place. Because its definitions live in a header, they have to be `inline`, or placed in an anonymous namespace inside the header, to avoid multiple-definition errors when several translation units include it. Since the other copies are being removed along with this one, I should also search for any remaining copy in the page sources and fold it in too.

The banner comments are a cosmetic cleanup. Each `// ---- Name` line followed by a dash-filled line becomes a single `// ---- Name ----`. I will apply that across the page files I am already editing so they stay consistent. It changes no behaviour.

For tests, the aim is to prove behaviour is unchanged rather than to pin down anything new. The sample page harness runs pages under each sheet mode: printer, job edit, temp edit, job bulk edit and one-bit. Tests that drive controls and read back record keys such as `CL_CMODE`, `OUT_COLT` or `BS_RIPMODE` would catch it if `SheetMode()` returned the wrong mode. Ideally a case also runs with no sheet present and confirms the printer-mode fallback still holds.